Every time the main window is resized, the description pane gets a provisional size first and then its final size. Its text is therefore laid out twice per resize, which is wasted work and can make resizing feel sluggish or cause flicker with long descriptions. The description should go straight to its final place, and the layout should look exactly as it does now.

Right now LayOut sets every resizable control from the design anchors, the description included. It puts the description at 241, 114 with a width of 350 + dx and a height of 187 + dy, each clamped at zero. FormResize calls LayOut and then reads that geometry back from m_descriptionText. It sets the height so the bottom meets the list's bottom, fits it to the right edge, and applies the result. So the text widget gets two geometry changes per resize, and each one probably makes it lay out its text again. The fix is for the description not to be placed twice. LayOut will compute the anchored rectangle without applying it and return it. FormResize will fit that rectangle and apply it once. Another option is to move the fitting into LayOut itself, but that would mix the list- and edge-fitting into a function that is meant to place controls from the anchors alone, so I keep that split.

The header declaration and its comment have to change with the new return type. Any other caller of LayOut, if there is one, still needs a look, because it would now leave the description unplaced. A test should check two things: that the description's final geometry after a range of resizes, including sizes below the minimum, matches what the current code gives, and that the description gets a single geometry change per resize.